Saving replaces a file by writing a hidden temporary file next to it and renaming it over the target. If the program is killed between the write and the rename, those hidden temporaries stay in the directory for good, and nothing ever clears them. Separately, saving to a symbolic link that leads nowhere silently turns the link into an ordinary file. The link should stay a link, and the save should fail with a message that names where the link points and why it cannot be followed. Leftover temporaries from dead saves should disappear without touching saves still in progress.

Today `ReplaceFileContents` resolves a symbolic link with `realpath`. Only when that succeeds does it write to the resolved path. When `realpath` fails, the code falls through with the link's own path as the target and `existing` left false. A new file is then created and renamed over the link itself. A link whose target moved, or that sits on a medium that is not mounted, is quietly replaced by a regular file, and the user's link is gone. I want that case refused. I keep `errno` from `realpath` before calling anything else, then use `readlink` to quote where the link points. `readlink` does not terminate its buffer, so I build the string from the returned length. The message says "which does not exist" for `ENOENT`, and "that cannot be followed" with `strerror` for anything else, such as a loop or a permission problem.

The temporaries come from `CreateTemporary`, which opens "." + base + "." + digits + ".tmp" with `O_EXCL` in the target's directory. A killed process leaves that file behind. The obvious cleanup is to delete every matching name before creating a new one. That would destroy the temporary of another process saving the same file at the same moment. Putting a PID in the name has its own trouble: PIDs are reused, and checking liveness is racy. An advisory `flock` fits better. The writer takes `LOCK_EX` on its temporary right after creating it and holds it until the descriptor closes. The kernel drops the lock when the process dies, so any temporary that can be locked has no living writer.

One window remains: between the `O_EXCL` create and the `flock`, a fresh file is unlocked. To cover it, I leave alone any temporary whose mtime is younger than a fixed number of seconds; ten is ample. If `flock` fails in the writer, for example on a filesystem that does not support it, the save still goes ahead. In that case only the age rule protects the file, so I ignore the return value there rather than fail the save.

The sweep has to be careful about what it opens and what it unlinks. I match names strictly: the exact base, then a dot, then a non-empty run of digits, then ".tmp". That way temporaries of a file whose name merely starts with the same text are not caught. I open with `O_NOFOLLOW` so a planted link is not followed, with `O_NONBLOCK` so a FIFO under that name cannot hang the open, and I require `S_ISREG`. Before unlinking, I `lstat` the name and compare device and inode with the descriptor I locked. If the name was renamed over in the meantime, I do not remove someone else's file. The sweep runs in the directory that is actually written, which is the resolved target's directory when the path is a link.

The success return becomes `FileWriteResult{true, {}, {}}`, because the result structure probably gains a third member elsewhere. Every other place that builds it by aggregate needs the same look.

Tests should pin down several things. A dangling link is refused with the message described above, it is still a link afterwards, and nothing is created where it points. An old, unlocked temporary is removed by the next save. A temporary held under `flock` by another descriptor survives, and so does a young one. Names that only resemble a temporary stay, as does a FIFO carrying a temporary's name. The saved contents must be correct in every case.